Parts of the encoder sources do not match the project's formatting style. In this rMQR file, some statements run past the column limit. One function signature is wrapped even though it fits on a single line. Across other files, switch case labels are indented differently and includes are out of order. The goal is to reformat the sources to the agreed style with no change in behaviour. Consistent formatting keeps diffs small and reviews focused, and lets a formatter check pass cleanly.

In this rMQR file, three spots disagree with the formatter. In draw_format, the loop that writes format bits 15 and up of the sub-finder-side word sits on one line that runs too long. In encode_rmqr, the early return of EncodeError::data_too_large with the RMQR_MAX_BYTES_H / RMQR_MAX_BYTES_M limit is also one line that is too long. The signature of draw_rmqr_function_patterns is the opposite case: it is wrapped across two lines even though it fits on one. The fix is to break the two long statements after their control header and to join the signature onto a single line.

I am applying the formatter's output instead of hand-tuning each spot, because the same style pass also touches other files. There, eci_bits and a few signatures get collapsed, some long calls and a lambda get rewrapped, case labels in the Aztec switches move to the switch's indent, and the <optional> include moves into sorted order. Running one consistent style everywhere means a future format run leaves these files untouched.

This is whitespace and layout only, so no tokens change. The loop bounds and the h - 6 and w - 5 + (i - 15) positions stay exactly as they are, as do the error arguments. Behaviour cannot shift, and no new test is needed. The existing rMQR encoding tests, especially the ones covering format placement and the data-too-large error, should still pass unchanged. A formatter check in CI would catch any future drift.